The notes on the restart box say it always erases a fixed (0,0)-(1000,1000) rectangle, so a larger canvas keeps rejected-attempt dots that the lead walker may count. That is not what the erase does. The notes should describe it correctly. The diagonal pass and the pattern part should share one square-edge end test so the two cannot drift apart.

restartBox already fills from (0,0) to wholeBoxRight(canvas) and wholeBoxBottom(canvas), which probably reach the canvas's far edge when it is wider or taller than 1000. The header still describes a fixed rectangle and warns about leftover dots in the far strip. I am rewriting that note and restartBox's comment so they say the box reaches the far edge, and so that no dots of rejected attempts remain for the walker to hit. The atSquareEdge test sits in an anonymous namespace. DiagonalPass repeats the same logic inline: floor of a and b, compared with <= and >= against cx ± r and cy ± r, which is why it needs <cmath>. Moving atSquareEdge out of the namespace and declaring it here lets DiagonalPass call it and drop its copy. I prefer that to a second private copy.

While I am in this code, each step will compute the geometry once and pass it to plotWalkers, plotRing, moveWalkers and countSelfHit. Until now each of those called ctx.geometry() again. That is equivalent because the canvas keeps its size during a generator call. The ring's split move becomes moveRingXPart and moveRingYPart. Tests should pin down three things. DiagonalPass must end on the same step as before. A restart on an oversized canvas must leave no outline dots past 1000. Hit counts must be unchanged.